The main window's moving backdrop repaints far more often than its slow drift requires. Each repaint redraws the whole window, so an idle window keeps wasting CPU. The backdrop should repaint only every few seconds, and the logo less often too, with no visible difference.

Right now the backdrop reads its phases on every display frame and repaints once its estimate says some pixel could move by half a level. The window test allows up to 300 backdrop paints in a minute of virtual time, and its comment speaks of 600 backdrop frames. That is too loose for a drift that takes seconds to change a whole level, given that each paint redraws the window. The plan is to check a few times a second and repaint only after a whole-level change, confirmed on a coarse sample. The logo's update ceiling also drops to 15 a second.

The test should tighten the backdrop bound to under 60 paints in the minute and keep the lower bound of more than 5 paints, so the backdrop still visibly moves. The logo bounds probably stay as they are, since 600 updates is still under the most 15 a second can produce. The comment needs rewording: it should explain that each backdrop paint redraws the whole window and stop quoting per-frame counts.